The randomized test of the main window keeps its own copies of things that other tests and the calculation already own. It has a private German number format, its own lists of input and result field names, its own counting launcher and printer, and the three calculation warnings typed out word for word. It also builds and activates the window by hand. When any of these change elsewhere, this test drifts and fails for the wrong reason, or passes against stale text. The test should take these from the shared test support and from the calculation, so that each fact has one owner.

This fuzz test drives the real Form1 through random actions and compares it against a model. To do that it defines a lot locally. There is a Zahlenformat named Deutsch built from "," and ".". There is a QStringList Felder with the four tf* entry boxes and another, Ergebnisse, with the five result labels. ZaehlenderStarter and ZaehlenderDrucker just count calls and report success. The texts Untergrenze, Obergrenze and Ueberlauf are full QStringLiteral copies of the calculation's warnings. The Fenster constructor takes Plattformdienste::standard(), swaps in the two counters, constructs Form1 the way main does, calls Form_Load and activateWindow, and waits with qWaitForWindowActive.

Every one of these is probably duplicated by the shared test helpers in testfenster.h, which other window tests already use. The warnings already exist on the calculation side as dosalix::MeldungUntergrenze, MeldungObergrenze and MeldungUeberlauf. The calculation's own test checks their wording exactly. Here the only thing that matters is that the window shows whatever the calculation produced. Typing the text a second time only adds a place where it can drift, and a German typo would fail this test for no real reason.

I will include testfenster.h and bind Deutsch and Felder as const references to DeutschesFormat and Eingabefelder. That keeps the existing uses of those names in this file working as they are. I will drop Ergebnisse and loop over Ergebnisfelder directly. For the warnings, fehlertext already converts a std::string_view to QString with fromUtf8. I will lift that into a small helper, text, and use it both for the three Meldung constants and inside fehlertext. One concern is that the helper passes t.data() with an explicit size, so a string_view without a terminating null is handled correctly. Beenden stays as a literal because the exit question belongs to the window and not to the calculation.

In Fenster, the two counter members become a single Testdienste member, and construction goes through oeffneHauptfenster(form_, dienste_.dienste(), DeutschesFormat), which returns whether the window became ready. I have to check that this helper really does what the removed code did: construct Form1 with those services, run Form_Load, activate the window, and wait for it to be active. If it skips Form_Load, every expectation breaks. The assertions change from counting fields to the helper's recorded lists, dienste_.drucker->gedruckt.size() and dienste_.starter->aufrufe.size(). The recording printer and launcher need to behave like the old counters, with printing finishing with no error and the launcher reporting success through its exit callback. Otherwise the model, which assumes success, drifts. The size() results are unsigned and are compared with m.drucke and m.starts, so I need to check that those types match well enough to avoid sign-compare warnings. zahl must also accept the new types.

Member order matters. dienste_ is declared before form_, so it outlives the window that holds its shared services. Also, the dienste() call in the constructor's body runs after dienste_ has been fully constructed.

As for verification, the fuzz run with StandardSaat should give the same results as before. The print and launch counts should follow the model exactly, and the warning boxes should match the calculation's strings byte for byte, umlauts included. Those checks confirm the UTF-8 conversion is right. If the shared helper's field lists ever reorder, the Felder[i] indexing against MeldungKeineZahl would break, so the shared list's order has to stay fixed.